Today the screen has only two toggles of its own, the help line and the axis monitor. There is no way to bring up a flight data panel, a full list of keys, or the recent console messages again. There is also no view from where a field pilot would stand on the island. These should exist, their keys should be rebindable in the settings file like every other action, and the pilot's standing spot should be configurable in world metres.

The settings header lists the actions as an enum ending with kActHelp and kActMonitor, followed by kActionCount. Settings holds one key vector per action, plus the aircraft file, the air settings, and the display settings. To make the new screen toggles bindable, I add four actions before kActionCount: panel, full key help, messages, and field view. kActions then needs matching entries with their default keys (F3, F4, M, F6). The view input pass also stops hard-coding 'H' and VK_F8 and goes through ActionKey instead. The field view needs a place to stand. I add fieldSpot as two doubles defaulting to 85, 50 under a new [field] section, and the header comment should document it.

Parsing has to take exactly two numbers. Anything else gets a problem line and the default stays, which matches "a bad line costs only itself". The default text should write the spot out commented. One edge case is an older settings file that bound F3, F4, M or F6 to some other action: its binding should beat the new defaults. So ApplyKeySettings binds untouched defaults first and explicit keys afterwards. A test should pin that order, plus rejection of a one-word or out-of-range spot.